The set of binary operator opcodes (int arithmetic, int compare, float arithmetic, float compare) is listed three separate times: in the frequency tool's class mapping, in `keepsTos`, and in `stackDelta`. Adding or reclassifying an operator means keeping three lists in step by hand. I want one authoritative classification that all three places rely on, with their behaviour unchanged.

Today `freqClassOf` switches over every int and float operator opcode and maps each group to `kIntOp`, `kIntCompare`, `kFloatOp` or `kFloatCompare`. Any other opcode is returned unchanged. `keepsTos` lists the same 27 opcodes among those that return true. `stackDelta` lists them again and returns -1 for them. The three lists hold the same members, though the order differs. Nothing ties them together, so a new operator added to one list can silently be missing from another. The interpreter moves the stack the same way for every one of these operators, consuming two values and producing one.

I'll put a constexpr classifier next to the opcode enum that returns a class enum: NONE or one of the four operator classes. It has to be constexpr because `keepsTos` and `stackDelta` are constexpr. `freqClassOf` then switches on the class and falls back to returning the opcode for NONE. `keepsTos` and `stackDelta` check first for any class other than NONE, return true or -1, and otherwise keep their existing switch for the remaining opcodes. I'm not reusing the frequency tool's k-constants as the class, because those are frequency-specific `uint8_t` values.

A test should check that every operator gets the same freq class as before, the same `keepsTos` result and a `stackDelta` of -1. It should also check that non-operators such as `FTOI` and `LITERALINTADD` still get NONE and keep their old results.